MIDI playback clicks whenever a voice stops at once: a note off with no release, all sound off, or a voice taken for a new note. When a song ends, every note still sounding is cut off at the song's length. Voices should instead fade out quickly and without a click, and a song played once should let its last notes die away past its end, for three seconds at most. A looping song should still turn at its length. Seeking to the very end should produce nothing. The decoder tests need to describe this behaviour.

Today a note off with a zero or very short release takes the gain to silence in a frame or two, and the waveform jumps. The decoder also stops producing frames at GetLengthFrames, so a note held to the end of the song is truncated mid-cycle. The tests here encode both: the first test asserts the output is exactly twice the song's length in samples, and the seek test expects reading from note B's start to match straight playback sample for sample.

The envelope is where the fix belongs. I am giving VolumeEnvelope a short linear fade of 5 ms, which is 240 frames at 48 kHz, exposed as FadeFrames(rate), plus a FadeOut stage that falls evenly from wherever the gain stands. Release switches to that fade whenever the release's first frame would fall faster than the fade would. The synth's hard stops go through the fade too. Clamping every release, instead of adding a fixed ramp only in the decoder, covers all three stop paths at once and leaves slow releases unchanged. On the decoder side, a song played once probably keeps rendering past its last event until its voices are silent, capped at three seconds. Its reported length stays the song's, so a loop still turns at the length.

In this file, the timing test now expects the output to run the length plus one fade. Near the fade's end, at faded minus 2, a sample is still non-zero, and everything after is silence. That fixes both sides of the tail at the rate being tested. The read-in-pieces test reads 96000 frames instead of 48000, so the whole tail is inside the comparison. I am adding piece sizes so that a read crosses the tail's end and another lands after it. Any state carried across reads in the tail should then be exercised.

Seeking to B's start drops note A, but in straight playback A is still fading over B's first fade frames. So the comparison starts one fade in, and the frequency check on B stays as it is. Seeking back to 0 must still reproduce the straight render, and seeking past the length must still be refused.

The new test holds a single note on a steady wave and never releases it, so the song's end is what releases it. With a 0.2 s release, the tail lasts 9600 frames to silence. With a 10 s release the tail is cut at three seconds, and the fade keeps the cut clean. In both cases the reported length remains 24000. No step between frames may exceed held/240 plus one, which is the 5 ms fade's slope. The last frame of the tail is within one of zero, silence follows, and the output never exceeds the song plus three seconds.

One edge case is seeking exactly to the end. Nothing before that frame is replayed as sounding, so there is no tail to render, and the read should come back empty rather than producing an unexpected burst of release. Seek must still return kOk there, since the end is a valid position. I also still need to confirm that the other tests, in the audio system and synth suites, agree with the 240-frame fade.